diskvigil-probe breaks in ways scripts cannot handle. A bay file holding a number too big for a double aborts the program instead of being refused. Pointing --simulate at a pipe or a device such as /dev/zero can hang it, and a huge file is read in full. When the state directory is a link, is writable by others, cannot be created, sits on a full disk or holds a pipe under a history file's name, the probe may hang or fail, or lose data without a word. Bad input should exit 2 with a message naming the path. A bad state directory should never stop the drives from being checked and reported, and stderr should say what was not saved.

Right now the probe tests run the binary through a Probe helper that calls RunProcess with no timeout. The refusal table covers only plain usage mistakes and a bay file with a wrong field. Nothing exercises hostile or odd inputs. If the probe hangs on a pipe, the test suite hangs with it. So the helper first needs an optional timeout that it passes through to RunProcess, and the refusal cases and the pipe-under-history case check timedOut before they check the exit code.

For bay files, the loader probably lets a parse exception escape when a literal such as -1e309 or 1e400 overflows. That ends in an abort rather than exit code 2. I want these refused like any other malformed field, with the file name and a JSON path in the message, such as "$.platform: " or "$.volumes[0].totalBytes: ". The path should be correct inside arrays too, so both cases belong in the table. Separately, the file has to be examined before it is read. A fifo blocks on open and /dev/zero never ends, so both should give "not a regular file". A file over 4 MiB gives "larger than 4 MiB", and I build it as "{}" followed by 5 MiB of spaces, so the size alone is what refuses it. Every one of these must leave stdout empty and must not create the state directory.

The state directory is a different kind of problem, because there the input is fine and only saving is impossible. I could have the probe treat an unusable directory as a usage error. But the drives matter more than the history, so the probe should still print its JSON and exit 1 for the failing drive, then list what it could not save on stderr. I put this in a table. A link to a directory is followed, and the store ends up in the real directory with nothing said. A 0777 directory is refused with a message that includes the exact "chmod go-w" command to fix it, and the drive 3 failure is reported as not recorded. A path under a regular file gives "cannot create the state directory". Afterwards the 0777 directory must still be empty.

A pipe put in place of a history file is another way to hang the probe. The test runs the probe once to create the real file, swaps that file for a fifo, and runs again. The probe must finish with no incidents read. It should report both that the history cannot be read and that the new failure was not recorded, each naming the file and saying it is not a regular file.

The last case combines the problems, as a user's machine might. The user's home is a link to a small disk that has filled up, and the store and history there were made by root. This needs root, so it is skipped otherwise, and also skipped if SmallDisk cannot mount. Root makes the state, makes the histories readable with 0644, chowns the directory to NOBODY, fills the disk, and reruns the probe as 65534 through setpriv. The earlier incident must still be read. stderr must name the registry.db under the resolved path and say the new failure was not recorded.

This depends on work outside these tests: the bay file loader's checks, state directory preparation that resolves links and refuses directories others may write, and a registry store that reports each lost write. The store and desktop tests cover those parts. I also need the new support headers for SmallDisk, the store fixture's HistoryFiles and the unprivileged NOBODY constant.